The launcher's name upper-casing maps each character to at most one character, so "straße" stays "STRAßE" and a ligature such as "ﬂ" is left untouched. Names should get full Unicode upper-casing, where one letter may become two ("straße ﬂo" becomes "STRASSE FLO"), with results that do not depend on the machine's locale for text without an "i". The command line must still load no Qt. A lighter ICU library is acceptable, but not the heavier one Qt Core would bring.

Today `ToUpperLocale` sits beside the Windows-1252 and UTF-8 conversions. It walks code points and uses `towupper_l` under the user's LC_CTYPE locale, or under C.UTF-8 when the user's locale fails the é→É probe. When no locale qualifies, it falls back to the hand-written `FallbackUpper` table. It keeps lone surrogates as they are. `towupper_l` is a one-to-one mapping, so it cannot expand ß to SS or split a ligature, and its result depends on what the system's locale data holds. The present tests in this file even pin that down: the SharpS case expects ß to stay.

I am moving upper-casing out of the text-conversion unit into a case-mapping unit of its own, built on ICU's common library, which offers full case mapping. I don't want Qt Core for this, because the command line avoids Qt to save startup time. ICU's i18n library is also more than I need. So the libc locale code leaves this unit: the locale.h and wctype.h includes, `UpperLocale`, `FallbackUpper`, the declaration and the header comment. The launch-argument source and the certificate source then include the new header. The parameterised ToUpperLocale tests here go too, and whatever replaces them belongs with the new unit. I still need to check how it treats lone surrogates, which were kept before.

Tests should pin down "straße ﬂo" becoming "STRASSE FLO" through the launch argument. That input avoids i, so Turkish dotted and dotless i cannot make it locale-dependent. The existing ü/ñ/ú case must still pass. The loaded-libraries test should now expect libicuuc and reject libicui18n, with still no libQt6.